The scene trace-message module carries helpers for loading, load success, camera and material processing, and adding a default material or camera. These probably no longer have callers, so they are dead weight that readers must still follow through a layer of shared helpers. I want the module cut down to the two messages still in use, saving a scene and processing the geometry, with the text and progress output each prints staying exactly as it is now.

Right now every message except `msg_proc_defmat` and `msg_proc_defcam` goes through one of two helpers in an anonymous namespace. `line` formats a single name into a 512-byte buffer (`line_size`) and prints it. `progress` prints a blank line, then a heading, then builds a title from a count and a name and starts a progress bar with `trace->start(n, ...)`. Public wrappers pass format strings into these helpers. With only `msg_saving` and `msg_proc_geom` left, each helper would serve a single caller, so the indirection only hides the format string from the one place it is used. I'll write each function out directly: `msg_saving` formats "Saving %s scene..." and prints it, and `msg_proc_geom` prints " ", then "Processing the geometry", then starts the progress bar with "- %d %s object(s)". Keeping the format strings literal also lets the compiler check the arguments against them, which it cannot do when the format arrives as a parameter. I'll keep `line_size` and add a comment saying it sets the buffer size. Since it is a namespace-scope constexpr it keeps internal linkage without the anonymous namespace.

The order of the count and the name has to stay the same: `n` comes before `name` in the title. The declarations for the removed functions probably sit in a header that needs the same trimming. I still need to search the project to confirm nothing calls `msg_loading`, `msg_load_ok`, `msg_proc_cams`, `msg_proc_mats`, `msg_proc_defmat` or `msg_proc_defcam`. A test should check that both remaining functions produce exactly the same printed text and the same `start` count and title as before.